When the program is closed while a page is being uploaded over FTP, the upload is cancelled mid-stream. The server is left holding a truncated page until the next upload. A close should let a page already being stored finish and log out cleanly, while still beginning no new work.

Today Engine::requestStop cancels both Inet1 and Inet2 unconditionally. FtpTransfer::Cancel ends the running command within a second and drops the connection without waiting for the server. If that command is a PUT, the remote file stays cut. The transfer class has no way to tell the engine what kind of command is running. So I'll have Execute record whether the parsed command is a Put in an atomic flag, and expose isStoring(), which is true only while m_job is running. That way a finished PUT doesn't block a later cancel. requestStop then skips Inet2.Cancel() when it is storing. The timeouts still bound the wait, so the close can't hang forever.

FTPputFILE also has to change. The stop check must guard only CD and PUT, which start new work. QUIT must still run after a stored page, so the server session ends cleanly. The throttled-upload close test should then expect slot 1's full page on the server, a sent rather than failed log line, ChangeSent true, and a close that waits a few seconds. The padding should shrink so that wait stays short.